Every small object, string, list and array the interpreter allocates goes straight through the process allocator. For the many tiny, short-lived blocks a script creates, this overhead is avoidable. Small blocks should come from a cheaper source, while memory accounting and collection behave exactly as before.

Today ReallocAlloc and its helpers hand every block to the process allocator. AllocateCounted returns a counted block, and ReleaseBlock gives one back without changing the count or collecting. I want a pool for blocks up to 2048 bytes. Its size classes go in 16-byte steps to 256 and then 512, 1024 and 2048. Each class is carved from 64 KiB slabs inside one reserved address range and keeps its own free list. With a single range, PoolOwns is a bounds check, and PoolBlockSize is a per-slab class lookup, so blocks carry no header. Under AddressSanitizer the pool stays off, so each block is still checked on its own. PoolAllocate returns nothing once the range is exhausted, and callers must fall back to the process allocator.

The catch is code that releases memory with plain free(). Table entry arrays are one such place, so TableResize needs AllocateCountedUnpooled plus an explicit CountAllocation. Other direct free() calls on allocator-owned blocks probably exist and still need a look. Tests should pin down three things: round-tripping each class boundary (16, 256, 257, 2048), that realloc across a class keeps the contents, and that the counted bytes stay unchanged.